The single-payment page has several faults. When a payment fails its check, the user gets only a generic "Zahlungssatz ungültig !" message that names no reason, and the wizard behind it still takes clicks. A new payment ignores the sender's country, so Austrian payments are treated as German. Filling in the bank from the bank code, or the bank code from the bank name, does not count as an edit: it is not saved and the buttons do not update. The sender-account lookup also misses accounts whose number is stored in a different form. All four should work correctly.

Today PruefeZahlung hands a failed check to satz->ErrorMsg with a fixed text and no owner window. The user learns only that the payment is invalid, and the sheet is not blocked while the box is open. I want a box owned by the page, so ZvkMessageBox(this, …) keeps the sheet from taking clicks. The body should be the satz's own error text, looked up from m_nFehler and m_nLand, and the fixed phrase moves into the caption. MB_SETFOREGROUND makes sure the box is seen. Focus still moves to the field that FeldFuerFehler names.

NeueZahlung builds each satz with land 0. The satz check and the error text both depend on the land, and Austrian account numbers are up to 11 digits, so the new satz should take Land(). Land() reads it from the Verkehr and falls back to Germany. The Konto field's length in DoDataExchange follows the same rule through KontoLaenge, so the field and the check agree.

OnBLZChange and OnBankChange only call ZeigeFelder after a lookup. The filled-in value shows on screen, but m_bGeaendert stays 0, the satz is not updated, and the buttons stay as they were. Closing can then skip the save question and lose the lookup result. Both handlers can share one step: set m_bGeaendert, show the fields, store into the satz with SpeichereZahlung(false), and refresh the buttons with AktualisiereSchalter. I call SpeichereZahlung directly instead of simulating a typed edit, because a simulated edit could set off the lookup again.

In GetKontoXml the loop starts from the raw m_strAbsKonto and retries with leading zeros until it gets an answer or the number is longer than 20. Starting from OnlineKontoNummer probably brings the number into the form the online module keys on, so the first tries can match. I still need to confirm that this helper does not already pad the number in a way that clashes with the loop.

Tests should cover these points. An invalid payment shows its specific error text in a box owned by the sheet. A new payment under an Austrian sender accepts 11 digits. After a bank-code lookup the page counts as changed and the buttons update. The sender-account lookup finds a number that is stored differently.